The window built by BuildWindow does not match the design bit for bit. The design keeps H as an array of single-precision values. Each response value is stored as a single, then scaled by a taper that is also a single. Our code computes the product in double and rounds it once. That changes the last bit of some H values and, through the transform, nearly every tap. The window must reproduce the design exactly.

Right now BuildWindow computes v = a/sin(a) in double. In the taper band, where x > 1 − kBeta, it multiplies by the raised-sine factor while still in double, and only then casts to float for ComplexFromReal. In the design every step is rounded as it is stored. The response becomes a single first, the taper is a single, and their product is rounded back to a single. Rounding the product once instead of each factor shifts some values by one ulp. Because h then goes through FftComplexArray, one ulp in H spreads into almost every output tap.

So I store the response as a float first. Then, only when x is past 1 − kBeta, I scale the stored h[k] by ComplexScale with a float taper. The loop's break at 1 + kBeta stays as it is, and so does the mirroring into h[n−k]. Values below the taper band are unaffected, because they were already rounded once. I still need to check that ComplexScale multiplies in float and rounds the result to float, and does not widen it to double.

A test should rebuild H the same way, with a float response times a float taper, and run FftComplexArray over it. It should then normalise by the sum and compare the result with WindowFunc exactly. It should cover several input lengths and rates, so that different sets of bins fall in the taper band.